The command-line tool cannot keep a department's instruments in line with an approved setup. Today there is no way to record that a setup file is approved for a group of instruments such as a ward, a department or a use. There is also no way to say which instruments belong to which group, to write each instrument its group's approved setup, or to see which instruments conform. History cannot follow one instrument across the serial-number changes that writes make. All of this is wanted so that staff can deploy and audit the setups they approved.

In this header, identify, read, write and diff with instruments all go through one entry point, serveInstruments, which runs the instrument command the command line names on every instrument it names. The Invocation has no place for a group, a note, a list of serials or an "approved" mode. A PositionalRow takes exactly one value, so a command like assign, which takes many serial numbers, cannot be expressed. I am adding the Invocation fields for this: group, note, removing, serials, approved, and instrumentWanted for history. I am also adding a repeats flag on PositionalRow so that the SERIAL argument can take every further argument. Each serial is normalized to eight digits when it is parsed.

I am also splitting serveInstruments into identifyInstrument, readFromInstrument and writeToInstrument. The shared table-driven InstrumentCommand is getting in the way. A write with --approved must choose each instrument's file from its group rather than from one FILE. That is why write's FILE becomes optional. It also makes verify follow the invocation instead of a per-command flag. These are the new command functions: approveSetupFile, assignInstruments and showConformance.

Tests should pin down several things. An instrument in no group, or in a group with no approval, fails and is left untouched. assign --remove takes instruments out of the group. --group with an empty value is rejected. --instrument follows an instrument across renumbering. A serial of 42 is stored as 00000042.